When the pull reader fails, callers get only a bare HRESULT. There is no way to learn where the document broke or why. The DOM loader already reports failures with text, but it maps result codes to its own canned sentences, so a load and a read of the same bad document describe the failure differently. The reader should expose the parser's own message, line and column after a failure, the way XmlLite readers do through IXmlReaderError. Both paths should also derive their result codes from one shared mapping. Looking up an attribute by name should no longer scan every attribute linearly.

Today the reader keeps a private switch, mapError, that turns the parser's Error class into an HRESULT, with Error::Stream passing the stream's own failure through when it has one. The parser now carries finer detail than the class: a Msg code, a detail string, and an error line and column. Its old per-class errorMessage table is giving way to errorText(Error, Msg, detail) and errorOf. The reader throws all of that away and keeps only failed_. The loader has its own long table of HRESULT-to-text reasons. So the two paths produce different wording, and neither can say where the failure happened.

My plan is to drop mapError and call a shared twxml::xmlcore::resultOf from a common core_result.h that the loader also includes. That keeps one mapping from Error to HRESULT. It also matters because the Error enum just gained Limit: a second switch here would need the new case too, and it would quietly fall to E_FAIL if someone forgot. I'll check that resultOf still treats Stream the same way, passing streamHr through when it is a failure code.

For the message itself, XmlReader will also implement IXmlReaderError. QueryInterface has to answer IID_IXmlReaderError with a static_cast to that base. IUnknown keeps resolving through IXmlReader, so identity stays stable. GetLastError first zeroes line and column and sets the message to kEmpty, then returns S_FALSE if failed_ is not a failure. If it is, it takes parser_.errorMessage(), converts it to UTF-16 with utf8ToUtf16 into a member buffer errText_, and returns a pointer into that buffer. The pointer stays valid until the next call, which matches what COM callers expect.

One edge case matters. failed_ can be set while the parser holds Error::None, for instance when the reader fails before any input reaches the parser. In that case I'll use the NoInput text through errorText(Error::NoInput, {}, {}) and leave line and column at zero rather than reporting stale positions. The buffer is sized to text.size()+1 before conversion, which is enough because UTF-8 never yields more UTF-16 units than bytes. I then shrink it to the converted length and append the terminator.

Separately, MoveToAttributeByName loops over parser_.attributeCount() comparing names one by one. The parser now keeps a hash index over the current element's attributes, plus an indexed flag and a probe counter, and offers findAttribute. I'll build the UTF-8 local name and namespace, then call findAttribute with a null namespace pointer when the namespace URI is null or empty. The old loop treated that case as matching only attributes with no namespace, and findAttribute with nullptr must keep exactly that meaning, so I need to confirm it.

findAttribute may allocate while it builds its index, so the call goes inside the existing bad_alloc try block. A negative result returns S_FALSE. A hit resets attr_, chunkPos_ and chunkValid_ exactly as before. Tests should cover several things: GetLastError on a clean reader returns S_FALSE with zeroes and an empty string; after a malformed document it returns a non-empty message with the parser's line and column; the loader and reader report the same text for the same input. The namespaced and un-namespaced name lookups should match the old scan's results, including elements with many attributes, where the index path is used.